The invoice window's Check, Delete and Voucher tools are always disabled, and the commands behind them do nothing. Users need to check and uncheck an invoice, delete a stored one, and view its voucher from this window. Copy may stay disabled for now.

Today UpdateMenu in the window's main source file enables Save, Refresh and New, and turns off Check, Delete, Voucher, Copy, print and navigation. It then locks the detail columns and calls SetCaptionForMode. CheckInvoice, DeleteInvoice and ViewVoucher are empty stubs, so the tools are disabled on purpose: a command must not answer as if it had done its work. Adding real commands means the tool states have to depend on the invoice's state, such as whether it is checked or has a voucher. That logic belongs with the commands. So I am moving UpdateMenu and the caption logic into a new invoice_commands.cpp and folding SetCaptionForMode into it, which removes it from the header. The header's file map and the window file's comment need updating to match.

Tests should pin the following. Check makes the invoice read-only: EditMode becomes 2, Save and Delete are off, the caption reads <只读>, and the AR0202 task goes away. Uncheck gives that task back and clears lblChecker. An invoice with a voucher refuses to be unchecked and shows its message. Delete needs a yes answer; after it, the window moves on to a new invoice with only the AR0201 task. A delete the ledger refuses leaves the invoice and its edit task as they were.